The per-pixel trimming and weighted-statistics work of a stacking run has no declared interface of its own in this header, so it can't be called or tested apart from the full run. Give it one, so the trimming and the mean/uncertainty/AMASK computation can each be exercised directly.

This header already declares column-level helpers such as asymmetric_trimming and calc_weighted_stats, which work on one pixel's column of data_struct records. What I'm missing is a declared entry point for running those helpers over a whole loaded stack. That loop probably lives inline in the run code today, so its two stages can't be reached on their own. I'm splitting it into two passes. trimming_pass trims each column only when cut_frac > 0, leaves only the surviving values in the data planes, sets NaN elsewhere, and returns how many values it removed. statistics_pass writes the means, sdevs and AMASK for every pixel. Both passes take a stack_view, which bundles the n data planes with the optional sdev and bmask tables (null when not in use) and npix. I'm also exposing amask_value so the AMASK rule can be checked in isolation.

The caller has to supply `column` sized to n records and a stats_scratch, so the run code will need to set those up and call the passes in order. Both passes take nan_value explicitly rather than making one up internally. Tests should cover several things. With cut_frac of zero, nothing is removed and the count is 0. A pixel that is entirely NaN or has all values trimmed should still come out well-defined. A null sdev or bmask must be tolerated. The AMASK result should match amask_value for the given number of good values and the OR of their bmask values.